A bell from the board always does the same thing today, and sysops cannot change it. They want a Startup setting that lets them choose whether a bell beeps, flashes the status bar, or does nothing. The choice must be saved in the config file and read back correctly.

EncodeConfig and DecodeConfig go through the config record field by field. Both finish with AskNewHost followed by the Reserved2275 bytes, so the bell choice has nowhere to live. The test says the record's last byte is at offset 3041. I plan to put Bell in that last byte, as a single U8 encoded right after Reserved2275 and decoded in the same order. That keeps the record the same size, which the load/rewrite test checks byte for byte. The Bell offset constant and the reserved range probably both need a look, so the reserved bytes stop before 3041 and the two never overlap.

In the settings editor, Startup gets a toggle that takes values 0 to 2, labelled BEEP FLASH OFF, on row 19. The separator loop then has to draw down to row 19 as well. Whatever code handles a bell at runtime still needs to read the field. The test should check that Bell equals Raw[3041] and that saving gives back identical bytes.